The application installer in the console has several gaps. A package may name the server's main configuration as its handler file, and the configuration would then include itself. It may also name a config file that another handler made, and the install silently overwrites it. An install that fails part way leaves its unpacked folder behind, so a retry is refused because the name looks taken. An archive member may stand for the folder's ownership marker. A link that carries a package name can get that package installed. Installs should touch only what the package itself owns, and a failed install should leave nothing that blocks a retry.

Today `is_handler_file_name` refuses, of the config folder's own files, only the names in `console_files`, which are admin_password.conf and dbc_database.conf. Nothing stops a package from naming kx_appsvr.conf. `install_handler` then copies the package's file over that name with `copy_file` and appends an `%include_config` line to the configuration, so the main configuration would include itself. I'll rename the list to server_files, since it is no longer only the console's files, and add kx_appsvr.conf to it.

The wider problem is that the handler file's target in the config folder is never checked at all. `place_is_free` guards the handler name and the docroot folder, but another handler's config file of the same name is replaced without a word. The simplest rule would be to refuse any existing target. That would break reinstalling a package over itself, though, which `place_is_free` already allows through the `.installed-package` marker. So I'll have the marker also record which handler file the package made. `owner_text` gains a HANDLER-FILE line, and the old title-and-handler part is split off as `owner_name`. `place_is_free` then compares by prefix against `owner_name`, so markers written before this change, which lack the new line, still match. A new `handler_file_is_free` accepts the target only if it is missing, or if the folder's marker starts with this package's name and contains exactly "\nHANDLER-FILE: <name>\n". Because the searched text ends in a newline, that search cannot match a longer file name by accident. Both checks read the marker, so that read moves into a `folder_owner` helper. The marker constant has to move above `member_allowed`, because that function now refuses any path component equal to `.installed-package`. Only the install should write that file.

Failed installs are the third issue. `install_package` runs unpack, the database step and the handler step in sequence and simply returns on failure. Probably the unpacked folder stays behind without a valid marker, so the next attempt hits "belongs to another handler or folder". I'll note before unpacking whether the docroot folder already existed. On any failure I'll remove `docroot/.pkginfo`, and remove the folder with `remove_tree` only if this run created it, so a reinstall over a working copy never wipes that copy. Inside `install_handler`, if appending the include fails, a config file that did not exist before is removed, since nothing includes it. An existing file, which per the new check belongs to this same package, stays. `remove_tree` must delete links inside the tree as links and never follow them. It should also treat a missing path as success. The test beside it pins both of those.

In `fill_apps_page`, the package parameter is read whether or not the form was submitted. I'll read it only when `form_submitted` is true, so one click on Install acts only on what the page's own form sent, never on a name a link supplied.

`appInstall::results` becomes a `resultsBox`, and the page passes `run.results.text()` to `results_block`. I'll need to confirm that `run->add` and `empty()` behave as they did on the string. That type probably lives elsewhere and needs a look.

Tests should pin down the following. A package naming kx_appsvr.conf is refused. A handler file already made by another package is refused with the new message and nothing is installed. Reinstalling the same package replaces its own file. An archive member at any depth named `.installed-package` is rejected. A failed database or handler step leaves no folder and no `.pkginfo`, and a retry succeeds. A GET carrying `package=` without the submit field installs nothing.